When a file fails to play, the failure is reported on the player's error card. On the library face the user is never told anything. The stored queue also still remembers the failed entry as current, so the next start opens on the same failure. The library should report the failure once, and a failed entry should not be restored as current.

Today `refresh_now_playing` only fills `np.error_text` when the session status is `SessionStatus::Failed`. Only the player face shows that text, so on `LibFace::Library` the failure passes silently. It runs on every refresh, so I can't just call `show_message` there or it would repeat. I'll add a `failure_shown` member, reset it in `start_session` next to `warnings_shown`, and show the message once when the face is the library. I set the flag even on the player face, so switching to the library afterwards doesn't surface an old error.

For persistence, `queue_mark` and `queue_snapshot` both read `playback_.queue.current()`. I'll route both through a new `restorable_current()` that returns null when the current entry's id matches the session's `entry_id` and that session has failed. Both need the same answer, or the mark and the snapshot would disagree.

Tests should check that the message shows exactly once on the library face, that it resets for a new session, and that the stored snapshot has no current entry after a failure.